An open combo-box list is drawn underneath widgets that come after the combo box in the same window, so later siblings cover it. Also, when a layout file loads, only windows and rollout collectors start hidden, and they do so at any depth. Instead, every top-level entry of a file should start hidden until the application shows it, and nothing nested should be hidden.

Today GUI_Manager::DrawTree walks the visible top-level children. For each one it draws the tree and then calls skin->Barrier(), so one window never shows through the next. A combo box's open list is drawn in tree order, so any sibling after it paints over the list. The skin is gaining a deferred-overlay queue, and the combo list probably has to be moved onto it; that code still needs a look. The queue has to be drained after each window's DrawTree and before that window's Barrier. I rule out draining it once at the end of the frame, because then a list would float above windows stacked over its own window. RunOverlays swaps the queue out before it walks it, so an overlay that defers another cannot corrupt the walk. The test should open a combo box, add a later sibling button, draw, and check that the SkinComboList element comes after the button.

Hiding currently happens inside Configure, keyed on kind. That hides nested windows and rollout collectors too, while top-level buttons or labels stay visible. The entries at the file's top level are the ones the application controls. So I hide right after CreateWidget succeeds when depth is 0, and I drop the kind check from Configure.